When the show runs across several monitors, the next item can be the same picture another monitor is already showing, so one image appears twice on screen at once. Each new pick should avoid what the other monitors show, provided enough items exist.

Right now ChooseNext only looks at the item order itself. It advances the counter by StepOnce, or deals a fresh deck for random order, and pays no attention to other monitors. With several monitors taking turns, nothing stops the chosen item from matching one already up elsewhere. I'll let the caller pass the items on the other monitors as an optional span, defaulting to empty so single-monitor callers are unchanged. After the normal step, a new DrawOffScreen corrects the choice. For random order I don't reshuffle. I take the nearest usable item from the bag and put the clashing one back at the bottom, so it still comes this cycle. If the bag has nothing usable, I deal the next cycle early. Sequential and shuffle orders simply step on, for at most itemCount_ tries.

There are edge cases. If every candidate is on screen, nothing changes. The intro item never counts as a candidate once the show runs, unless it is the only item. After DealDeck the deck search has to find something, which relies on there being at least one off-screen candidate. The monitor bookkeeping that supplies OthersOnScreen probably lives in new code whose callers still need a look. Tests should pin down that random order never repeats an on-screen item and still shows every item each cycle. They should also cover the early deal, and check that nothing changes when too few items exist.